Today a splice taken from a URL source comes as one byte range over a single connection. With a distant server, one connection cannot carry what several could, so a large splice of raw video downloads slowly. A large splice should come in parts over several connections at once, with the count set by --connections. The output must stay byte-for-byte the same. A part whose connection breaks must resume where it broke. An interrupt while parts are still arriving must leave only whole frames in the output.

Right now `urlBytes(form)` hands back the bytes of a URL source pinned to the version the pre-scan saw, and each splice is one range request on one connection. That is fine nearby. Against a far server, though, the wait for each answer and the per-connection throughput cap the transfer rate. The `UrlInfo` struct is about to grow a `far` flag, with a `farAnswerMicros` threshold beside it, for exactly that case, so it makes sense to split only where it pays.

I can see two other ways to get more in flight. One is to fetch several splices at once. Splices are often small, though, and the slow case is a single big one. The other is one connection with a deeper buffer, but that doesn't lift a per-connection cap. So I split a single range into parts of whole frames: about 8 MiB each, or one frame where frames are larger, and never more than 16 MiB. Each part lands in a buffer of its own and is read back in order. A connection whose part has been read out takes the next one, so memory stays at most one part per connection. `urlBytes` gains a `ReadOptions` argument. `FrameSource::open` passes the frame size (marker plus picture bytes) and the connection use down to `openBytes`. The command line needs `--connections`, 1 to 32, and the help text needs a line for it.

The edge cases worth thinking about are these. The last part is usually shorter. A short splice shouldn't be split at all. A part that comes short ends the range there. A broken part resumes from its break rather than restarting. A stop mid-flight must never write a partial frame, even when later parts are already complete in memory.

For the test, a 120-frame CIF clip gives parts of 55, 55 and 10 frames. The access log should show five requests for the clip: the pre-scan's, three parts, and the one-frame splice as a single range. Each part's `bytes=first-last` header should appear exactly once, and the three parts should come from three distinct connections. The local test server is probably not "far", so passing `--connections=3` explicitly presumably forces splitting, and that still needs a check. Through the proxy with a cut three frames into the first part, the output must still equal the clip.

On non-Windows, a stall two frames into the first part, followed by SIGINT after a pause, should end with "Interrupted: the output keeps 2 whole frames". The output should hold exactly those two frames, even though the other parts arrived whole.